The load/save benchmark only ever measures one project size: 100,000 items with 50 variables, in each format. A single data point cannot show how load and save time, or peak heap, scale with project size. We would like every format measured both at the current size and at a project twice as large. That shows whether time grows linearly, and it would reveal any quadratic behaviour in the parsers or writers. The raw read and write baselines should follow the same two sizes so the comparison stays fair.

Right now the benchmark builds its project from two fixed constants, TopLevelItems set to 10,000 and SubItemsEach set to 9, giving 100,000 items on two levels. FillLargeProject loops over TopLevelItems. ProjectPath picks one file name per format, "gross.twf" or "gross.twb". SavedProject caches one path per format in a static array of four strings indexed by the format number. BM_Load checks that the loaded tree has exactly 100001 nodes, and the Formats helper registers one argument, "format", with three values. Nothing in the harness can take a second size, so the size has to become a benchmark argument next to the format.

I describe the size as a total item count rather than a number of top-level entries. I keep the group idea: one top-level item plus its nine sub-items, so GroupSize is 10 and ItemCount is 100,000. FillLargeProject then takes an itemCount and loops itemCount / GroupSize times. The integer division only gives an exact count when itemCount is a multiple of ten. Both sizes I register, 100,000 and 200,000, are, so the load check holds. It compares Tree().Count() against itemCount + 1, the extra node probably being the root. That comparison needs a cast to std::size_t so it does not mix signed and unsigned.

The cache in SavedProject has to key on both format and size. A fixed array indexed by format would need a second dimension and an index for the size. A std::map keyed on a pair of format and item count is simpler and works for any size I add later, so I include map and utility. The file name on disk must also differ by size. Otherwise the 200,000-item save would overwrite the 100,000-item file and the cached path for the smaller size would point at the wrong data. I put the count into the name, "gross" plus the number plus the extension. BM_Save adds ".save" to that name, so its output stays separate from the cached files too.

Every benchmark that touches a saved file now reads state.range(1) alongside range(0): BM_Load, BM_Save, BM_RawRead, BM_RawWrite and BM_RawWriteAtomically. The raw write benchmarks still write to one shared "raw.bin". That is fine because each run overwrites it and never reads it back for checking. Formats switches from ArgName and Arg to ArgNames with "format" and "items". It registers Args for every pair of the three formats and the two sizes, so each benchmark runs six cases, still reported in milliseconds.

The header comment at the top of the file has to mention the second size, and a short comment on Formats says why there are two sizes. Peak heap reporting does not change. It still tracks the maximum over iterations through PeakHeap, so the larger project simply shows its own peak.

Since this is a benchmark, the checks that matter are the ones inside it. The load check must fail with "load failed" if a format drops items at the larger size. Both sizes must produce distinct files that load with the expected count. It is also worth confirming once that the generated names do not collide across formats: text uses .twf, and the two binary versions share .twb. That sharing was already the case before, and the cache keys on format, but two binary formats writing the same file name at the same size means SavedProject may serve a file saved in the other binary format. That still needs a look rather than an assumption.